At start, the sidebar's library counts (all documents, documents to review, documents per source) only appear once every entry has been loaded. On a large library that is slow, and the sidebar sits empty. The counts should come from the stored record summaries as soon as the library opens. They must agree exactly with what the loaded entries would show: later copies of the same document and corrected fields do not need review, records changed outside the store are judged by their stored result, and a result that cannot be read counts as no result.

The record-summary tests already check that decodeSummary refuses every prefix of an encoded summary and every summary with bytes the encoder did not write. Counting the library early needs only a few facts from each summary, so I want a lighter reader that pulls out just those facts. The danger is that it accepts bytes decodeSummary refuses and then counts things the entries never show. So the existing rejection test should also assert that summaryFacts returns nothing for each of those prefixes and each altered case. That ties the two readers to the same idea of a valid summary.

The store needs a way to return counts on their own, without building the entries. It reads documents and their summaries in one pass, under the writer's read, and returns nothing when the summaries are not available, so the caller falls back to the entries. It has to apply the same rules the entries use. A later copy with the same content hash is a duplicate and leaves the review count. A field the user has corrected no longer needs review. A document row that does not decode is left out, as the entries leave it out.

Two edge cases matter most. First, when a record is written past the store, for example by an older version or by SQL typed by hand, the triggers on extracted_records probably mark the summary as stale. The count then has to read that record's resultJSON itself. Second, a resultJSON that does not decode is stored as a summary row without bytes. That must mean "no result", so the document counts toward the total and its source but never toward review. A document that was added but never extracted is the same: counted, but not reviewed.

The new test builds one library that covers all of this. Records "first" and "copy" share a hash, and each has totalAmount marked needsReview. "corrected" gets a correction on that field. "past" has its record touched by hand with a no-op UPDATE. "damaged" has its resultJSON overwritten with a bare brace. "unread" has no result. "verified" has nothing left to review. By my count that is 7 documents. Only "first" and "past" should be left to review, so 2. By source it should be F1 = 2 (past and verified) and manual = 5. If the count differs from the entries in any of these cases, the test fails on the matching number.

Separately, the local forgetSummaries helper in this file has to go. Other tests now need to take a library back to before the summaries, so the helper moves into the shared testing header as testing::forgetSummaries. There it gains a tableKept option that removes the migration record but leaves the table in place, which makes the next summaries update fail. The killed-start test here keeps its current behaviour by calling the shared helper with the default, which still drops the table and the three triggers and deletes the v7-record-summaries migration row.

Outside this file, the store's constructor and openLibrary now take the update steps, the sidebar reads the counts, and the start benchmark measures countsMs. Those parts have their own checks. I should still confirm that the sidebar falls back to the entries when the counts come back empty.